When a recording has clock drift, the advice suggests re-running against the recording's own fitted sine, but it judges that run poorly. The suggested tolerance is guessed from the noise estimate alone. Worse, a real fault small enough to hide inside the drift's share of the tolerance goes unseen. The report can then say that drift explains every difference when the recording actually has glitches. The advice should check the recording against its own fitted tone. It should report any faults found there, and it should base the suggested fit tolerance on what is actually left over.

Today `Advise` sets `a.FitSuggested` when `driftError` exceeds the larger of `noisePeak` and 2.0. It derives `a.FitToleranceDb` from `noisePeak` alone. Later, if the advice's own checked run shows no fault events and nothing is `beyond`, it marks `r.Explained`, and the drift can be named as the cause. Nothing ever compares the recording with the drift-free tone that tonegen --fit would write. So a dropout whose difference sits below the drift-inflated tolerance counts as explained. The suggested tolerance is also only an estimate, not a measurement.

My plan is to run that comparison inside the advice, and only when a fit is suggested. The fitted `SineModel` in `r.Tone.Input` becomes a wide sample source, which I pair with the recording reopened through `open`. Both go through `RunOpened` with an `Analysis`, the same way the tool normally checks a pair. This reuses the alignment, event classing and quiet-difference logic instead of adding a separate fault detector. The argument vector copies the user's program name and second argument. It puts a placeholder in the reference slot and fills in the error limit, "0", the probe threshold in dB and the skip. I set `PastVerdict` so the run goes on past an early verdict.

Generating the tone needs care. A plain `cos` for every sample is slow over a long file. A pure rotation recurrence drifts in phase and amplitude. As a compromise, I restart the rotation from `PhaseAt` every 4096 samples. The recording may have been opened as a 16-bit `SampleStream` or as a `WideStream`, so I need a `WideInput` overload for each, with a widening adapter for the former. Both adapters return -1 only when nothing was read and the stream failed.

Alignment is the subtle part. The fitted tone must land on the same cycle as the recording, or the comparison is off by a whole period. I find the first upward zero crossing at or after the skip in `heads.Input`. Like the peak search, the first sample never arms, because `previous` starts at 1.0. The tone then starts `floor(Period/2)` samples before that crossing. Its length runs past `*r.InputSamples` by `ceil(Period)+2` samples, so any shift the alignment applies still has tone under it. If there is no crossing, or `InputSamples` is unknown, the check returns nothing and the advice stays as it is today.

Next comes the probe threshold, 2·(`NoisePeak`+1)+2, which sits just above the noise. If the own-tone run compared any pairs, the fit tolerance becomes twice its `LargestQuietDiff`, floored at 2.0. I round that up to a tenth of a dB, with a small epsilon so an exact tenth does not bump up. If the run found events, `FaultEvents` rises to at least that count and `HidesFaults` is set. Past the `beyond` check, one case needs its own handling: the own-tone run has events but `FaultEvents(checked)` is zero, meaning drift alone seemed to explain everything. There I replace the report's events, count and classes with the own-tone ones. I clear `DriftExplains` and return before the `Explained` branch. Whatever consumes `DriftExplains` and the event list downstream probably still needs a look.

Tests should pin down three cases. The first is a drifting recording with a short fault whose size is under the drift's tolerance. That fault must appear as an event, with `Explained` false. The second is a drifting recording without faults. It must still be explained by drift, and its suggested fit tolerance must come from the measured quiet residual. The third is a recording with no positive-going crossing after the skip, which must fall back to the current advice.